The add-on's network layer only honours KL_SERVICE_BASE when told to redirect all service traffic to another host. The pages, though, read their own override variable, KL_SERVICE_HOSTS, so a script that sets one name sends the pages and the add-on to different places. The add-on should also honour KL_SERVICE_HOSTS, preferring it over KL_SERVICE_BASE. It should ignore a value that is not a plain origin (scheme, host, optional port) instead of building broken URLs from it.

Today serviceHostOverride returns the programmatic override if one is set. Otherwise it reads KL_SERVICE_BASE and passes whatever is there through trimmedBase, with no check on its shape. Two problems follow. First, the pages use a different variable, so one environment setting does not steer both sides. Second, a value with no scheme, or one carrying a path, becomes the base of every request. The settings code already has the pages' variable name as kServiceHostsOverrideVar and an isServiceOrigin check. I'd rather reuse both than copy the name and parsing, so the two sides cannot drift apart. The plan is to loop over the pages' variable first and KL_SERVICE_BASE second, returning the first value that passes isServiceOrigin, and an empty string otherwise. The explicit setServiceHostOverride value still wins over both, and the header comment should name the new variable.

The tests need to pin down three things. KL_SERVICE_HOSTS beats KL_SERVICE_BASE, and its trailing slash is trimmed. The programmatic override still beats both. When both variables are malformed, one missing a scheme and one carrying a path, the result is empty. The fixture's TearDown and the defaults test must also unset KL_SERVICE_HOSTS, so a value left in the runner's environment or by an earlier test cannot leak into later cases.